When an order that was already paid is reopened, has items removed and is closed again, the amount to give back depends on whether the client's money had already come in or was still open. The same order should end at one price either way: its items with their discount, plus the plan's interest in proportion to what it still charges. A write-off must never be given back.

Today toGiveBack takes the earlier payments and an `excessLeft` worked out by the caller. That is what the payments settle above the order once their open documents are lowered. It subtracts what was written off and clamps the result between zero and received plus held. This only captures money that came in. Documents still open count differently, so the amount the client pays after reclosing changes with how much had been paid. A raise typed by hand on an open document can also wrongly count as paying for items.

I'll have toGiveBack take the payments before and after the lowering, plus the new total. For each entry in `after`, I add what it holds (received plus held). I also add what it still asks: its settles plus interest less discount, minus what it holds, floored at zero and capped by its `open`. The sum above priceOf(before, total) is the amount to give back, clamped to between zero and the holds. The write-off now stays out of the sum on its own, so the separate subtraction goes away. Capping what is still open at what its closing asked, less what it holds, keeps a hand-typed raise from lowering what the held money pays for. The header comment changes to match, and the callers of toGiveBack probably need updating for the new signature. A test should close the same order with all, part or none of its money in and check that each ends at the same price. It should also add a service after reclosing and check that the price grows by exactly that service, with no interest.